Binning a feature matrix checks, for every row of every feature, whether sample weights were supplied before it records the value in its bin's range. This happens in the innermost loop of the hot binning path, even though the answer is fixed for the whole call. Unweighted fits, the common case, pay for it on every row. Binning should run as fast as possible without weights, and its results should stay exactly the same with or without weights.

Right now `bin_block` is templated only on the code width. Inside its per-row lambda it tests `weights == nullptr || weights[r] > 0.0` before it calls `range[bin].add(v)`. That null check gives the same answer for every row in the call. It also sits inside the four-rows-side-by-side search, where I want the loop body as lean as the compiler can make it. I will add a `bool kWeighted` template parameter and write the test as `!kWeighted || weights[r] > 0.0`. The unweighted instantiation then drops the load and the branch completely. In `bin_rows` I pick the instantiation once per block from `weights`, for both the narrow and the wide code paths. I also hoist `static_cast<std::size_t>(rows_)` into `n` so the four calls stay readable. The same hoisting pattern is going into `route_rows` and `scan_cuts`, so this keeps the approach consistent.

The behaviour must not change. A row of weight zero still takes its code and its NaN bin as before, and it still does not widen the bin's range. A zero-weight row means a row that was removed. Negative weights also stay out of the range, because the comparison is still strictly `> 0.0`. A test should bin the same matrix three ways: with null weights, with all-ones weights, and with some weights set to zero. It should then check that the codes match in all three cases. It should also check that the ranges match between the first two, and that the zero-weight rows' values leave the ranges unchanged in the third. Both narrow and wide codes need covering.